In the mesh viewer's quality panel, pressing the extrema button on a mesh without tetrahedra gives a muddled report. The console and the panel line end in "Mean = no tetrahedra", which suggests there are still min and max values to read. The report should say plainly, once, that there are no tetrahedra, with no Min, Mean, nan or inf, and the range edits should stay as they were. When tetrahedra do exist, the longer Min/Max line must fit inside the panel next to its button and not be clipped.

Today the quality extrema button on a surface-only mesh writes "Mean = no tetrahedra" to the console and puts a label ending in the same words into the panel. The current test only checks that text, that "nan" never appears and that such a label exists. Because the no-tetrahedra case is reported under "Mean =", the line probably still carries Min/Max fields before it. The test ignores those fields, and it also ignores whether the line is readable at all.

What I want is one statement. The console should read "  Quality:    no tetrahedra" and nothing about Min, Mean, nan or inf. The panel line should read exactly "Quality 1:   no tetrahedra". With no extrema there is nothing to filter by, so qal1Min should stay disabled and keep its "0". I still need to look at the code that formats the extrema and the mean, and split off the empty case early rather than patching each field on its own. With tetrahedra the line starts "Quality 1:   Min = 1,   Max = ", which is much longer. The panel has to grow with that line so neither the line nor the qal1MinMaxBox button is cut off. That probably needs a look at how the panel's layout and size are set up after the label text changes.

I could keep asserting on console text alone, but the layout part is visible only in the widget itself. So I'll add a small helper, pressQualityExtrema. It shows the panel, clicks the button, captures the console, and saves a grab of the panel as an artifact so a person can see the result. It then finds the visible label starting with "Quality 1:" and checks two things for both that label and the button: the widget's rectangle, mapped into the panel, lies inside the panel's rect, and its width is at least its sizeHint width. If no matching label is found, the helper returns an empty result, so the line comparison fails clearly instead of crashing.

One test covers both meshes. It opens kSurface, checks the no-tetrahedra wording, the words that must be absent, the disabled range edit and the fit. Then it closes quietly, opens kTets, and checks that the Min/Max line starts as expected and still fits. Putting the short and long lines in one test pins the "grows with its line" behaviour. The test is renamed to say this.

Edge cases: hidden labels left over from the other state must not be matched, hence the isVisibleTo check. Events are processed before and after the click so the layout settles before geometry is measured. Checking "Min =" as absent could also catch a "Min =" coming from some other console output during the click. Since only the click's output is captured, that is acceptable.